The source tree does not match the project's formatting rules. In the download code, the file's own header is mixed in with the other project includes instead of coming first. Trailing comments in the TextView struct are padded to a wide column, and a function signature wraps earlier than the line limit requires. Other files have the same drift. The whole tree should be brought back in line with the formatter so that later changes show only real edits.

In this file, the include of "files/download.h" sits in the middle of the project includes, between "files/metadata.h" and "files/resume.h". The convention is that the matching header comes first, on its own, followed by a blank line and then the system headers. Putting it first also checks that the header compiles without relying on anything included ahead of it. The trailing comments in TextView are aligned to a wider column than the formatter uses. The send_data signature breaks before `bool split` even though that argument fits on the first line. None of this changes behaviour. I am running the formatter over the file, not hand-editing, so the result matches what it produces for the rest of the tree.

The same pass covers the other files: the aligned comments in FaultPort and ListingLine, the wrapped calls in the tests and the error-rate tool, and the Progress constructor initialiser list, now one member per line. The include order in the listing test is also sorted. The work is whitespace and include order only, so no new test is needed. The existing build and tests should pass unchanged. The one thing worth checking is that moving "files/download.h" to the top still compiles, which shows the header is self-contained.